The list command counts a stream's items as damaged only when their records or header are bad. A committed copy that check would reject, for example for an unreadable metadata path, still counts as healthy in list. List's damage counts should match check's. Copies whose metadata is only in another writer's format should still not count as damage.

Today CountItems opens a StoreStreamReader and reads each item. It counts an item in line->damaged only when item.damage is non-empty, then adds the reader's problems and one more for an open or read error. The walker used by check goes further. For each item it calls StoreWalker::ReadCopy, which rejects copies with no header or metadata, unreadable metadata, or data not matching its size. So list and check can disagree about the same store. The simplest way to close that gap is to call the same static ReadCopy from CountItems rather than repeat its rules. I only do this for items that are committed, successful and free of record damage, because the others are already counted or are not copies.

ReadCopy now sets foreignMetadata when the metadata is only in another writer's format, and the walker treats that as not damage. I must skip those as well, so I count only when ReadCopy returns false and the flag is clear. The reason string goes unused. I need to include StoreWalker.h. A test should cover three cases: a committed copy with a bad metadata path counts as damaged in both list and check, a foreign-metadata copy counts in neither, and an item with record damage is counted only once.